The LV2 and VST3 wrapper tests each define their own lambda that counts the blocks listed in the block manager's free lists. The two copies should give way to one shared helper, so the counting is defined in one place and cannot drift between the wrapper tests.

In the LV2 test RunTakesNothingFromTheHeapAtAnyBlockLength, the lambda `listed` captures the CDSPBlockManager by reference. It sums pool.countFree(k) for every size class from 0 through CDSPBlockManager::OverflowClass inclusive. The VST3 crossfade test holds the same loop, and a change to the class range or to what counts as listed would then need two matching edits. I plan to move the loop into a small shared test header and give it a free function countListedBlocks(pool). Each test then keeps a one-line `listed` lambda that calls it, so the rest of each test body reads as before.

The helper has to keep the inclusive upper bound, or the overflow blocks would drop out of the count. The tests compare counts after activation with counts after processing, so any change to the sum would alter what they pin down. Both test files need the new include. The unrelated wake() reordering in the main loop driver is a separate matter.